The screenshot checker still starts Allegro on its own, through a direct install_allegro call, while the game already goes through start_allegro. It should start the library the same way the game does. That way it reads and opens file names, such as the screenshot and title bitmaps, exactly as the game would.

Right now this checker calls install_allegro(SYSTEM_NONE, &errno, atexit) directly and pulls in <cerrno> only to pass errno. The header in platform/i_system.h says start_allegro starts the library with the given driver and reads every text as plain bytes. Calling install_allegro itself skips that set-up, so how load_bitmap reads argv[1] and argv[2] might differ from how the game handles names. Other tools and checkers are moving to start_allegro in the same way, and the header comment is being widened to cover the build's tools and the checkers.

I'll include platform/i_system.h, drop <cerrno>, and call start_allegro(SYSTEM_NONE). Like before, the return value is not checked here. start_allegro probably registers its own exit handling, since it takes no atexit argument, but I should confirm that. To test, run the checker on a screenshot and title bitmap whose path has non-ASCII bytes, and check that both load and the exit status still reflects the comparison.